The quote form's rules are spread across widget code. Snapshots, the amortization term computed from the loan and end-of-term dates, and the filling of the form from a saved illustration all read and write the controls directly. The form's logic should be expressible and testable as plain data. Loading or showing a state should not trigger the change reactions, while the visible behaviour stays the same.

Right now `QuoteForm::snapshot()` builds a `QuoteSnapshot` field by field from the widgets. It uses a local lambda for each person: names, masked birth date, age, `optSexe[0]`/`optFumeur[1]` checked state. `CalculerDureeAmortissement` writes straight into `txtEcheance` from the two masked dates' formatted text. The illustration reader has its own `fill` routine that pokes every control, using a co-borrower memory and pair-setting quirks. Every setter there can fire change handlers mid-load. The logic lives in three places and can only be exercised through widgets.

I want a `QuoteFormState` holding the controls as data, with `state()` and `showState()` on the form. A `showing_` flag keeps showState from raising reactions, and a `react` helper runs a `QuoteFormReactions` operation on the state and shows the result. snapshot() then becomes `state().snapshot()`. The amortization computation becomes `amortizationFromDates()`, and the reader calls `loadRecord(...)` with the language and `today()`. The old loanDate/endOfTerm/birthDate handlers probably move into reactions too; connectChanges still needs a look. `deselectBoth` needs a const-pointer array for showState. Tests should pin down that the snapshot matches the old field mapping, including which radio index counts as man and smoker. They should also cover the amortization result from the dates, and loading a record with co-borrower state 2 and blank amounts.